Building a scene with a very large number of objects under one parent is slow. Attaching each new object costs more as the parent fills up, and creating objects inside a deep hierarchy is slow too. Adding and moving children should stay cheap however many siblings or ancestors there are. A parent whose child array can grow no further should refuse the add rather than misbehave.

Today addChild grows the children array by a fixed 64 slots each time it fills. A root holding a huge number of objects therefore reallocs, and probably copies, its whole array once per 64 additions, which is quadratic overall. removeChild scans from index 0, but the child most likely to be removed is one just appended, for example an object attached first and then moved at once to its real parent. That object sits at the end, so every such move walks the entire sibling list. The cycle check isInSubtree(c, this) also walks from this up through every ancestor, even when c has no children and so cannot be an ancestor of anything but itself. In a deep chain that makes each parenting step linear in depth.

My plan is to grow the array by half its capacity, with 64 as the minimum, which makes appends amortised constant. Because the step now scales with capacity, I need a guard so that childCapacity plus the step cannot overflow an int; when it would, addChild returns -1. removeChild will search from the end. Each child appears only once, so the result and the memmove stay the same. In isInSubtree I add a shortcut: a node with childTotal of zero holds only itself. Tests should check that the order of the remaining children is unchanged after a removal, that adding a node to itself is still rejected, that real cycles are still rejected, and that growth keeps working past many multiples of 64.